Splitting text into a collection goes wrong when the delimiter starts with a non-ASCII character such as "，" or "€". The items seem to come back with stray bytes of that character attached, giving broken UTF-8. The first character of a multi-byte delimiter should count as one whole character, so items from Chinese or currency-separated text come out clean.

The tests show the current behaviour. Only the leading character of the delimiter splits, and whatever follows it starts the next item: "a;;b;;c" split on ";;" gives "a", ";b", ";c". A trailing empty rest is dropped. I suspect the splitter takes the first byte of the delimiter rather than its first character. That is harmless for ASCII, but a three-byte "，" or "€" would leave its continuation bytes at the start of each following item. I need to confirm this in the implementation. The fix is to read the delimiter's first UTF-8 code point and match and skip its full byte length. I keep the existing "rest starts the next item" rule as it is, and do not move to whole-delimiter matching.

The tests should cover several cases. "甲，乙，丙" on "，" must give three clean items. "甲，，乙" on "，，" must give "甲" and "，乙", so the rule carries over to multi-byte characters. "a€b€" on "€" must give "a" and "b", which checks that a trailing delimiter still adds no empty item. I also keep the ASCII cases so their behaviour stays as it is.